Rename the struct that describes a native window to be created, currently `TNativeWindowSpec`, to `TNativeWindowOptions`, and rename `spec` variables and parameters to `options` to match. "Spec" reads like a specification document. These fields are just the settings passed to `CreateWindow`. The same name should be used everywhere.

Today `TForm::Handle()` fills a `TNativeWindowSpec` the first time it needs a native window. It sets the handle from `RegisterForm`, the caption, and the client width and height. It also sets whether the window is resizable (border style `bsSizeable`) and whether it can be maximized or minimized (from the border icons). It then passes the struct to `CurrentBackend().CreateWindow`. This is purely a rename, and I am not adding an alias for the old name. A typedef would keep both names alive and leave the vocabulary mixed, which is the problem I want to fix.

The type's declaration, the pure-virtual `CreateWindow` in the backend interface, and its doc comment (which mentions `spec.Handle`) all change. So do the headless backend's declaration and definition, the FLTK backend's `CreateWindow`, and the `TFltkWindow` constructor. The FLTK backend tests build the struct directly and need the same rename. Field names and their defaults stay untouched, so behaviour does not change. The existing tests that create windows and check captions, sizes and presented surfaces are enough. I should still search the project for any remaining use of the old name, probably including comments.